The start-time benchmark spawns the program with its output on a pipe and its errors discarded, and that spawning code is written inline there. A new benchmark, which times the program's window while it opens a project, needs the same start-with-captured-output step. Both benchmarks should use one shared helper so the launching and error reporting cannot drift apart.

Today TimeStart does everything inline. It makes a pipe, builds an argv from the argument strings, and sets up posix_spawn file actions: the write end is duplicated onto standard output, the read end is closed in the child, and standard error opens on /dev/null. It spawns, closes the write end, and on failure prints "cannot start …" with strerror and closes the read end. The new benchmark opens a project and pings the window, so it probably wants the same launch. Copying the code a second time invites the two to diverge. I will move it into the shared header next to Run, in namespace bench, as an inline function. It takes the arguments and an int reference that receives the read end, and returns the pid, or 0 on failure.

Returning 0 on failure works because posix_spawn never gives a successful child pid 0. The failure paths must not leak descriptors. When pipe() fails I return before anything is opened. When the spawn fails I close both ends, and output stays untouched. TimeStart then only tests pid == 0, closes its display, and uses output in its poll and read calls. One small change: the start time is now taken just before the pipe is made rather than after the file actions are set up. Reading the program's output, killing it and waiting for it stay with the caller.